Saving and reading back network-record copies trusts whatever stands at the copies' folder. A link there is followed, as is a link that points nowhere. A folder owned by another user is used. A folder others may enter stays that way. With no usable home, a relative base path could put copies under the root or the working folder. A FIFO named like a copy hangs the read. These copies carry a hub's passwords. Each case should either end with a private folder and file, or be refused with a clear hint. Tests should pin all of this down.

Today `KatalogKopiiSieci` takes the generic data location from QStandardPaths and appends "/veltra-config-tool/kopie". `ZapiszKopieSieci` calls `UtworzKatalogPrywatny` and then writes a temporary file that it renames into place. `ListaKopiiSieci` lists "*.bin" entries with `QDir::Files`, which also matches links that point at regular files. `CzytajKopieSieci` opens the path with a plain `QFile::open`. So a link, a folder owned by someone else, or a folder left 0755 is simply used. A FIFO named like a copy blocks the read until some writer shows up.

For the folder, I want the base path resolved by hand. An absolute XDG_DATA_HOME is used as is. Otherwise an absolute HOME is used plus "/.local/share". If neither is absolute, the result is an empty string. QStandardPaths would probably still produce some path in that last case, and that is exactly what I want to avoid. An empty folder then makes `ZapiszKopieSieci` refuse with a message that ends in "set HOME and try again". It also makes `ListaKopiiSieci` return nothing instead of listing the working folder.

The checks themselves belong in a small shared helper set that the frame log and reports can use as well. `UstawKatalogWlasny` refuses a link or another user's folder and narrows an own folder to 0700. `OtworzDoOdczytu` opens without following links and without waiting on a FIFO. `ZapiszKatalogNaDysk` syncs the folder after the rename. I could instead sprinkle `QFileInfo` checks before each `QFile::open`. But those would look at a path, not at the thing actually opened. They also cannot keep a FIFO open from blocking, so working from the descriptor is the better fit.

There are some edge cases. A dangling link does not "exist" for `QFileInfo`, so the folder creation step would happily try to make it. It has to be skipped when `isSymLink()` is true, so the link reaches the ownership check and is refused there. Every refusal must leave things as they were: the mode unchanged, nothing written through a link into its target, and no target created for a dangling one. The listing needs `QDir::NoSymLinks` so it agrees with what the read accepts. The frame log's open should move to the same own-file helper. The rest of `CzytajKopieSieci` still needs a look once it works from a descriptor.

The new `TestKatalogKopii` class gets wired into `main` next to the existing classes. Its folder cases cover a new folder, an existing 0755 one, a link to a folder, a dangling link and a folder chowned to "nobody". The successful cases should end with the folder at 0700, the file at 0600 and the file's parent equal to the folder. The refusals should carry "remove the link" or "belongs to another user". The chown to "nobody" probably needs enough privilege to give a file away, so where this test can run still needs checking. The environment cases set and then restore XDG_DATA_HOME and HOME. They compare the resulting folder, including a relative XDG_DATA_HOME falling back to HOME, and a refusal when both are unset or both relative.

The read cases place a regular file, a FIFO or a link under a copy's name. The FIFO must fail with "not a regular file" and the link with "symbolic link", and each read must return within 1000 ms. In case the read does block on the FIFO after all, a helper thread opens it for writing after three seconds, so the test fails on its checks instead of hanging. The listing must count only the regular file, and the linked-to file must keep its 220 bytes unchanged.